When a document with a table is saved as RTF, the table rows do not come out the way RTF readers expect. Each row's definition (\trowd with its gap, left offset and \cellx cell edges) has to come before that row's cell text, and the table has to close properly. Otherwise other programs cannot rebuild the table. A save of only part of a table should still give the cell text, without the words that define a row that is only partly included.

The writer needs to emit a complete row header before the first cell of each row. That is \trowd, \trgaph120, \trleft-60, and one \cellx per cell. Each cell paragraph then gets \intbl and ends with \cell, and the row closes with \row\pard. The last row ends with \RYXendtbl. To place the header correctly, the writer has to know where a row starts and what its cells are. The table operations in table_ops.h provide that, so the writer probably needs to include it. The cell edges come from the paragraph format that TakeParFormat builds. For table paragraphs, that code sets leftIndent from ParLeftIndent and then passes &format->leftIndent to TableCellIndent. I want the cell's left indent to come only from TableCellIndent. First I need to confirm that TableCellIndent writes the value without reading it. If so, the earlier ParLeftIndent assignment does nothing, and I drop it so the cell geometry has one source.

Partial ranges are the edge case. If a selection starts mid-table, writing \trowd for a row whose cells are not all in the range would describe cells that are not there. So the header is written only when the range covers the start of the row. The end-of-cell and end-of-row words still follow the text. The test builds a 2×2 table before a paragraph "after" and types cell0 to cell3. It then checks two things. The full output must contain the exact two-row sequence. A range from the start of cell1 into cell2 must give "cell1\cell\row\pard" followed by "ce", with no \trowd.